The test host's matrix object can only invert in double precision. Some real hosts invert a camera or locator matrix in single precision, which leaves an inverse that is close but off by far more than double rounding would be. Shaders that judge a host's matrix answers by their data cannot be tested against such a host today. The test host should be able to behave like one of these hosts when a test asks for it. Its Invert should then return float-valued results near the true inverse, and fail without changing the matrix when the matrix is singular or beyond float's range.

Today MatInvert wraps Owner<Matrix>(self)->value.Invert() in MatAnswer, so every inversion is in double. The host already has a scoped way to choose how matrix answers behave, MatrixAnswers with modes such as Honest and FailingWithData, read through CurrentMatrixAnswers(). The natural fit is one more mode, InvertingInFloat. MatInvert checks for it and calls a float inverse on the Mat4 in place of Invert(). I am keeping this inside the existing mode switch and not adding a separate vtable method or a per-object flag. That way road tests can flip it with a ScopedMatrixAnswers exactly as they do for the other modes, and MatAnswer's existing handling of success and failure is unchanged. The Mat4 side, InvertInFloat, has to exist with the same contract as Invert: return false and leave the matrix untouched on failure.

The edge cases matter. An identity matrix with a zero on its diagonal is singular and must fail. So must a matrix whose entries overflow float, such as a translation of 1e39, which has no finite float form. In both cases the host must report KV_E_FAILED and Get4 must return the original values.

The test builds a world matrix from Euler angles with translations in the thousands, so float error is visible. Every returned element must survive a round trip through float exactly. The largest error must lie strictly between 1e-9 and 1e-3, with the translation column scaled down by 1e4 so that it is comparable. That pins down "really float, but still a correct inverse." The test also checks that the scoped mode is restored to Honest afterwards. The halftone road test that relies on this mode for a distant camera probably needs a look too.